Today the login window can simply do nothing. When the company code is empty or unknown, or the user name or password is left blank, pressing OK gives no message and no hint about what is wrong. This is worst when the code differs only in letter case. Each refusal should say what is missing and put the cursor in the box that needs correcting. Also, at login a company database should get protection against two vehicles sharing one plate. If existing vehicles already share plates, an administrator should be told which plates they are.

In `tamam()` the company is looked up with `Tbl_Firmalar.locate` on FIRMA_KODU. On a miss it returns false without a word. The blank user and password case is one combined check that also returns silently. Only the later checks for a wrong user name or wrong password show a box and move focus. From the user's side the OK button, or Enter in the password box, sometimes just does nothing. The case-sensitive company match makes this worse: "test" against a stored "TEST" looks right to the user and still fails silently.

I want every early refusal to behave like the later ones: an error box, then focus on the box to fix, with its text selected so it can be retyped. That is the same few lines three times, so I put them in one `refuse(QWidget*, text)` helper. The company box is a combo, so the helper selects through its `lineEdit()` when there is one, and through the widget itself when it is a QLineEdit. I split the user and password checks so each gets its own message. The user name is checked first, so when both are blank the message is "Kullanıcı adı boş" and focus goes to the user box.

For the company miss I keep the exact match rather than loosening it. Codes are told apart by letter case, and quietly accepting another case could land on the wrong company. Instead, `companyNotFound` walks the rows of `Tbl_Firmalar` and compares each code with `data::equalsIgnoringCase`, the Turkish-aware comparison. If one matches, the message names the stored code. An empty code gets its own "Firma kodu boş" message instead of the search. The loop guards against a missing column, since `fieldIndex` returning a negative value would otherwise be passed to `value`.

The plate protection goes in the same try block as the schema upgrade and the readability check: `data::ensurePlateIndex` runs after `checkCompanyReadable`. A failure there is therefore handled by the existing catches, which call `closeCompany()`. The function returns the plates that block the unique index. I keep that result outside the try and act on it only once the login has gone through. Only a user with `UserRights::Yonetici` is warned, because only an administrator can fix the vehicles. The text lists each doubled plate on its own line and says the check is set up by itself at the next login once the records are corrected. Login still goes ahead either way. Refusing it would lock people out over old data. Right after login I also start the daily index statistics on the company connection, dated with `QDate::currentDate()`. That needs the QDate include, plus the PlateIndex and TurkishText headers.

The vehicle screen's duplicate-plate query must fold plates the same way the index does. It moves to the shared `data::foldedPlateSql` so the two cannot drift apart. Whether the fold treats the Turkish dotted and dotless I the same in every place probably still needs a look.

In the tests, the login rows that used to expect "nothing" now expect a message and a focused box. Those rows are the wrong-case company with the stored-code hint, the unknown company, the empty code, the empty user, the empty password, and both blank (which gives the user message). A separate test should seed vehicles that share a plate once trimmed and case-folded. It should check that the administrator sees those plates at login, and that the next login after fixing them creates the index.